When the program reads back its own big copy from the clipboard on a worker thread, the tests only cover 24-bit colour and 16-bit grey pictures. Palette, 1-bit and 48-bit-with-alpha pictures are unchecked, and for palette pictures nobody verifies the colours themselves. A read that kept the indices but lost or reset the palette would still look correct to the tests. I want these formats covered, both while the copy is still being made and after it is done. The read-back picture should match the source in format, alpha, pixels and palette, so that pasting our own copy never quietly changes the picture.

The test that reads the program's own big copy off the thread that chose it loops over a table of cases. Each case gives a size, a pixel format, whether there is alpha, whether the copy is still being made or already made, whether it counts as big, and which storage the result should use. After the read it checks the pixel format, `HasAlphaChannel` and `Pixels` against the source. For an `ie8p` picture, `Pixels` compares only indices, so a reader that rebuilt a default or grey palette would still pass. That is the gap I want to close, and while I am at it I also want cases for the other awkward layouts.

I am adding a small helper, `PaletteOf`, that returns the palette colours for an `ie8p` bitmap and an empty list for any other format. I can then compare it for every case without branching: non-palette cases compare two empty lists. I am keeping it separate from `Pixels` because indices and colours are different things, and mixing them would muddy what that helper means. Whatever palette `Image` leaves is probably not distinctive, so for the palette case I give the source a clearly non-default palette. Red follows the index, green runs the other way, and blue is the index times seven, wrapping in `uint8_t`. I set it after painting, so the indices stay as they were.

The new cases are a palette picture that is already made and a 1-bit picture still being made, both expected as `ieTBitmap`, and a 48-bit picture with alpha that is already made, expected as `ieMemory`. I choose their sizes so that, probably, each still counts as a big copy despite the fewer bytes per pixel. The 1-bit case is the largest in pixels for that reason. I still need to check that the production read path keeps the palette and these formats intact. The test should pin down format, alpha, pixels and palette together.